The extension-rebuild test has a call to create_X509_EXTENSION_by_OID whose argument wrapping does not follow the project's formatting. The continuation line is misaligned and the first line runs long. The call should be rewrapped to the project style so the formatter leaves it alone, with no change in behaviour.

The test CertificateExtensionsFoundByRowAndRebuilt walks an extension list. For each entry it builds a copy with create_X509_EXTENSION_by_OID from the entry's object, critical flag and data. It wraps the result in an Extension and adds it to a rebuilt list. The call is split after get_X509_EXTENSION_critical(e), and its continuation line does not line up with the opening parenthesis of the inner call, so the formatter would rewrite it. The same formatting pass probably touches neighbouring files too: the library's create_X509_EXTENSION_by_OID definition has its continuation indent adjusted, and other long test lines are being broken up.

The simplest fix is to move the break to just after get_X509_EXTENSION_object(e). The remaining two arguments then go on one continuation line aligned under nullptr. Introducing locals would also shorten the line, but that is more churn than a pure rewrap needs. The argument order and values stay exactly as they are. The test's assertions stay untouched and should keep passing as before.